Several test fixtures each carry their own copy of the steps that return the file-format registry and its related global settings to a clean state. These copies can drift apart. The reset should live in one place so every fixture starts from the same baseline.

Today the registry fixture's Reset calls VXFinalizeFileFormats, then clears WICFileTypes and nulls both DefGIF_LZW function pointers in VXGlobalSettings. Another fixture repeats the same steps in a different order and then also turns off UseWindowsOpenSaveDialogs and sets the message language to English. The shared part is duplicated. If a new format-related setting is ever added, someone has to remember to patch every copy. I'll pull the shared steps into a helper in the test namespace, in a shared test utility header, and have both fixtures call it.

I'm keeping fixture-specific settings out of the helper. The dialog flag and the language belong only to the second fixture, so its Reset keeps those lines after calling the helper. The registry fixture's Reset shrinks to a single call. Other fixtures that touch the same globals probably deserve a look too. Tests should still show that the Ids list is empty after SetUp, and that a registration made in one test doesn't carry over into the next.